The test fixtures for the exercise menus, the table model, the numbers model and the bars model are all named with an English "Test" suffix, such as MenuEserciziTest, ModelloTabellaTest, ModelloNumeriTest and ModelloBarreTest. Every other identifier in these suites is in Italian: the test names, the helpers like StatoPulito and CopioneCasuale, and the domain types. The fixture names should follow the same Italian convention. Then the suites read consistently, and the fixture names shown in test output and in filter patterns match the project's vocabulary. Test behaviour must not change at all.

Right now the menu test file defines a fixture class MenuEserciziTest, derived from ConFinestre<StatoPulito>, with a SetUp override. Seven TEST_F cases use it. They check that every exercise button writes the choice and opens the right window for each input mode, that the title restarts on each activation, that a window that doesn't exist yet produces a message and leaves the menu open, that a double click opens only one window, that the back buttons return to the main menu, that the designed look holds, and that the pointer follows CursoreSistema. The fixture name is the one English word among otherwise Italian names.

The need is naming consistency, not a defect. Because gtest builds the reported test name from the fixture name and the case name, the English suffix shows up in every result line and in every --gtest_filter pattern. The equivalent Italian word is "Prova". So the fixture becomes MenuEserciziProva, and likewise ModelloTabellaProva, ModelloNumeriProva and ModelloBarreProva in the sibling model test files.

I considered a type alias that keeps both names, or leaving the class alone and only changing the case names. An alias would leave two spellings around. Also, TEST_F takes its suite name from the first macro argument, so the class and every TEST_F call have to agree anyway. A plain rename of the class and every TEST_F that names it is the simplest path and leaves nothing stale. The bodies of the cases, the kLingua string, the kCasi table and the SetUp logic all stay as they are.

Edge cases are few, but they are real. Each fixture sits in an anonymous namespace or is local to its file, so no other translation unit should refer to it by name. Still, I should grep the project for the old names. Any CI script, ctest registration or documentation that filters on "MenuEserciziTest.*" or the model fixture names would silently match nothing after the rename. If tests are discovered via gtest_discover_tests, the registered names change too, and anything keyed on them needs updating. Per-test exclusion lists, if there are any, need the same check.

The other affected files are the three model test files. Each has its own fixture deriving from StatoPulito and a handful of cases: OgniTipoMoltiSorteggi and ClicGiustiESbagliati for the table; OgniLivelloMoltiSorteggi and ZeriIniziali for the numbers; InvariantiDopoOgniAddizione and GeometriaInQuadretti for the bars; and so on. These get the same mechanical treatment so the whole suite agrees.

No new test is needed, since behaviour is unchanged. The check is that the project still compiles, because a missed TEST_F would fail to find its fixture class. It is also worth confirming that the number of tests run matches what ran before, with the new fixture names showing up in the output. A filter on the old names should now select nothing, which confirms nothing was left behind.